The screenshot tool for the login and database-chooser windows takes pictures with the widget's own grab, which probably leaves out the window frame. It also never captures the Options menu opened, so the new import of a Windows database at the menu's end is missing from the pictures. The screenshots should match how users see the windows and include that menu.

Right now Save waits briefly, then writes window.grab() to a PNG in the output directory. It reports a failure on stderr and returns false. For each chooser view the loop sets the view, refreshes, and saves. Nothing opens a menu, so the Options menu never shows up in a picture. The other screenshot tools are moving to gui::PictureOfWindow from window_picture.h, and I want this one to produce the same kind of picture, so Save calls that helper instead of grab.

For the menu, I look up the chooser's QMenu by its object name, mnuOptions, and pop it up at a point near the window's top left, mapped to global coordinates. I wait until it is exposed before saving it as frmChooseDatabase-options-menu, then hide it so model.Cancel() still runs with the window in its normal state. If the menu never shows, the tool returns 1 and stops, rather than writing a blank image. If the menu can't be found, that step is skipped. The chooser's tests already check that the import item sits in mnuOptions, so in this tool it's enough that the image gets written.